The search-term encoding tests check the same things twice. One test walks every entity row and checks that it decodes back and that '&' stays as it is, which the neighbouring tests already appear to cover. Its two fixed checks on duplicated characters also sit there with no word of why. I want that test folded into the sample-term checks, with the reason for those two expectations written down.

Right now EveryRowDecodesToItsCharacterAfterEncoding loops over EntityTable. For each row it encodes the single character, checks that decodeEntities gives that character back, and checks that '&' encodes to itself. It then pins two fixed strings: \u00E3 to &atilde; and \u1F04 to &alpha-dasia-oxia;. The test just above it, ExactlyTheListedCharactersHaveANameAndEachDecodesBack, by its name already covers the per-row round trip, though I still want to read its body to be sure. SampleTerms already expects a lone '&' to pass through unchanged, in the string with quot, lt, gt and tilde. So the loop adds little, and I'd rather delete it than keep two tests that break together over the same fault.

The two fixed expectations are the part worth keeping. They check that a character found in more than one row encodes under the first row's name. Without a comment that intent is easy to miss, so I'm moving them into SampleTerms as one combined string, \u00E3\u1F04 expected to become &atilde;&alpha-dasia-oxia;, with a note saying duplicates take the first row's name. Putting both in one string also checks that two neighbouring entities are joined with no stray characters. No other code should need to change, since only test coverage is being rearranged.